Several command handlers each keep their own small helper for reading an optional argument, returning nothing when the script omitted it and the number or text when given. The movie module has NumberArg and TextArg, the windows code has Number, Text and TextArg, and the menu handler has a lambda. The copies drift and clutter each module. All handlers should read omitted-versus-given arguments through one shared vm-level helper, with unchanged behaviour.

In the E-mote handler, every optional field is filled through NumberArg or TextArg. These live in the movie module's shared header and check a.Given(id) before reading a.Number or a.Text. The window set, cursor, tray and menu item handlers repeat the same logic under the same or other names. Each copy gives std::nullopt for an omitted id, so "not given" stays apart from a given zero or empty string. Request fields such as timeline and the coef array rely on that. I want a single pair of functions in the vm namespace, GivenNumber and GivenText, declared in a vm/given_arguments.h header next to ArgumentTable. Keeping them in the movie header would leave the windows code either duplicating them or depending on movie, which is the wrong direction.

Here I switch every call to the vm versions. The movie header drops its helpers and includes the new header in place of vm/arguments.h, so this file still compiles through it. Fields read unconditionally, such as a.Text(0) for the name, stay as they are. A test should pin down that an omitted id yields nullopt, a given zero yields 0 and not nullopt, and given text is copied into an owned string.